The home panel is getting a Rhythm method button beside Single Notes, Scrolling Notes and Guess Words. A rhythm exercise started from that button must first ask for the learner's name, as the other methods do. Otherwise its results carry no name.

Today startsAnExercise compares a menu tag against a fixed list of exercise-starting commands: MENU_SINGLE, MENU_FLOATING, MENU_WORDS, MENU_LEARN, MENU_PRACTICE and MENU_COMPETITION. MENU_RHYTHM is not in that list. With a rhythm button on the home panel, a press would probably start the exercise straight away, skipping the name prompt that the other methods get. The smallest fix is to add MENU_RHYTHM to the list, next to the other methods. A separate rhythm-specific path would duplicate logic this one predicate already centralises.

The home panel's button list and the tests that compare each button with its menu entry also change, so their tick arrays grow to seven entries. I want a parameterised test covering Single Notes and Rhythm. It should check that with no name, pressing the method button opens the name entry, and that no exercise runs until a name is typed. After "Anna" is entered, Spiel::SpielMode should become the chosen method; for rhythm that needs a rhythm lesson loaded.